The food-item amount tests split one small concern, refusing grams for a serving that weighs nothing, into its own test case. It duplicates setup and clutters the suite. I want that check kept inside the main entry-unit test, with every assertion still in place.

Right now `EachEntryUnitBecomesServings` sets amounts in each entry unit on `item`. For `kUnitFoodUnits`, for example, it asserts that `servings()` equals 84/200 and that `entryUnit()` reports the unit. A separate test, `GramsOfAWeightlessServingAreRefusedUnchanged`, builds `makeItem(100, 0)`. It expects `setAmount(100, kUnitGrams)` to return false and `servings()` to stay at 1.0. That case is really one more entry-unit situation, the unit that cannot be converted. So I fold its body into the first test and drop the separate test case. This sits alongside other trimming of the tests, such as shorter setup in the list-food helper.

The local is named `weightless`, not `item`, so it does not clash in the shared scope. Its assertions stay exactly as they are. I lose a test name that said what is being checked, so I add a short comment that grams of a serving weighing nothing cannot be converted. There is one trade-off. The merged test has an earlier `ASSERT_TRUE` on `setAmount`, and if that fails, the weightless checks no longer run. That is acceptable for a case this small. The test still pins down that the call is refused and that the serving count is left unchanged.